Every client request currently makes the connection thread wait until the owner's thread has run its handler. That costs a thread switch per request and slows busy connections. Requests should be handed over without waiting, still arrive in order, and still count toward the per-connection limit on queued requests. Answers must not be lost when the handler's count drops.

Today the state tracks a single count, unanswered, which the application sets through SetUnanswered. InputHeld stops reading at kMaxQueuedRequests of them. AnswersPending is true only while that count is above zero. Once the connection stops waiting for each handler, that count misses every request that has been posted to the owner's thread but not handled yet. So a client could flood the queue past the bound. The thread could also conclude nothing is pending while handlers are still queued. I add a second count, unhandled. RequestPosted increments it and RequestHandled decrements it. Both InputHeld and AnswersPending look at the sum of the two counts. An ending flag lets requests that are not handled yet be dropped when the connection winds down.

The wake rule stays the same: wake when the combined count leaves the full state, or when it falls to zero. Both SetUnanswered and RequestHandled need that rule, so I put it in one private Recount template. It takes the change as a lambda and compares the counts before and after under the lock. RequestPosted never needs to wake anyone. There is one edge case. An answer can be queued before the application drops its count to zero. So AnswersPending must also stay true while output is non-empty, until the connection thread takes it. Tests should cover three things: requests not handled yet count toward the bound, the last RequestHandled wakes the thread, and queued output keeps answers pending until it is taken.